The Deformation Shape dialog reads recorder files using the model and settings currently open in the editor. If the user edits the model or changes settings after running the solver, loading joint displacements, section deformations or mode shapes from that run's folder can misread the files or fail. The files should be read the way the run was set up: with the settings and element types recorded alongside the saved script in that folder, whenever such a record exists. Results then stay consistent with the run that produced them.

Today LoadNodeDeformData, LoadSecDeformData and LoadModeShape in DeformationDialog each pass the live model_, and LoadSecDeformData also the live settings_, straight to the matching vek loader once the user picks a folder. Saving a Tcl script now also writes a script record beside it, capturing the model and settings as they were at that moment. The loaders, though, never look at that record. So anything the user changes between the run and the load, such as element types or section settings, changes how the recorder columns are interpreted.

I'll route every load through ReadAsRecorded from post/gui/recorded_run.h. It takes the folder plus the current model and settings and calls a callback with whichever Model and Settings apply: the recorded ones when a record is present, otherwise the live ones. This is better than patching each vek loader to look up the record, because the loaders stay pure and the animation dialog can reuse the same helper. The animation dialog therefore gets a Settings reference in its constructor, and its creator in the main window has to pass one. The callback only gets a const Model& and a const Settings&, so results_ and viewSettings_ are captured by reference. LoadSecDeformData's boolean result, which tells me whether to refresh the scale edits, is carried out of the lambda through a local flag. The empty-folder check now returns early so the record is never looked up without a folder.

Tests should cover three cases. With a record present, the recorded element types and settings are used even after the live model has changed. Without a record, behaviour is unchanged. The scale min and max fields update only when LoadSecDeformData reports that it set a scale.